The scene editor's placement tools (hotspots, lights, locator paths) and the test walk's exposure keys are not covered by any recorded play road. A change to placing, naming or saving could silently corrupt the Office's ProjectFile.xml, or make the editor's compile differ from scenec's, and nothing would catch it. I want a road over the Office that places and names a hotspot, a light and a locator path and raises the exposure during the test walk. It should then check the saved project against a stored golden file, check the compiled Office against scenec's, confirm that the file re-reads and re-writes to the same bytes, and confirm that the raised exposure was saved.

Today the play test table has one road that ends by checking the Office's project file, editor_scene.play. Its check, CompiledOfficeIsWhatScenecCompiles, hardcodes the golden name editor_scene_ProjectFile.xml. It compares the edited ProjectFile.xml to that golden, rewrites the golden when QUILLANE_STORE_GOLDEN is set, and expects CompareWithScenec to find exactly the Office. A second road over the placement tools needs the same check against its own golden file. So I turn the body into a helper that takes the stored file's name, and the old check becomes a one-line call to it. That beats copying the five lines, and the scene road's behaviour stays as it is.

The tools road adds two things the scene road does not exercise. First, the saved project has to be stable. Saving now pulls every float back from the file just written, so the live description matches what a fresh load gives. That only holds if the project is a fixed point of the XML round trip. So the check reads the file with base::xml::read_file, writes it out with write_text, and compares the result to the stored file from "<Project" onward. I compare from there because any prologue before the root element is probably the writer's and not the text's. I use ASSERT_TRUE on the read and the write, so a broken file fails clearly instead of giving a confusing string compare.

Second, the exposure. The test run divides the exposure by 0.99 on each frame that E and Up are held, and stores it in the Lights element's exposure attribute. The road holds those keys for 20 frames, starting from the Office's 1.1. The expected value is therefore 1.1 · 0.99^-20. I format it with %g because the file keeps six significant digits, which is %g's default. Then I search for exposure="…" in the stored text. One catch: the test run divides in float, while the test computes in double. The result can only match if the float drift stays below the sixth digit. The golden also pins the whole file, so the exposure search mainly gives a readable failure message. It needs cmath for pow and cstdio for snprintf.

For the table entry, the road gets a substitution, so the window is 640 high instead of 768. I also give it a 500 limit, which sits between the scene road's 400 and the viewer's 600. Like the scene road and the viewer, it is not flagged. The golden editor_tools_ProjectFile.xml still has to be produced. I do that by running once with QUILLANE_STORE_GOLDEN set, then checking the file by eye for the named hotspot, light and locator path.

The road relies on work elsewhere. The light dialog now hands non-ambient types to the light tool, and that tool takes the answer file. Typed text in the play driver now also sends text input, so the name fields receive the labels. Saving takes back the stored numbers. With all that in place, the test pins the exact project bytes, agreement with scenec on the Office alone, round-trip stability, and the saved exposure.